The fast sine and cosine functions each carry their own copy of the range reduction and the four-way quadrant table that picks a kernel and a sign. The two tables are easy to let drift apart, and a typo in one would only show up as a wrong sign in one quadrant. The quadrant logic should live in one place, with both functions returning exactly the same values as now, including the fallback for large or non-finite inputs.

Today fastCosDouble and fastSinDouble each check whether std::abs(x) is at most 1.0e5 and otherwise defer to std::cos or std::sin. In range, each calls reduceQuarterTurns to get the reduced r and a quadrant in 0..3, forms z = r*r, and switches on the quadrant to choose sinKernel or cosKernel and a sign. The cosine table is the sine table rotated by one entry: cos quadrant 0 is cosKernel, which is sine's quadrant 1, and so on around. That follows from cos x = sin(x + π/2).

So I'll put one helper in fastsin_detail that takes a quarter-turn shift, adds it to the reduced quadrant, masks with & 3, and runs the sine table. Sine passes 0 and cosine passes 1. I prefer this to having cosine call sine on x + π/2. Adding π/2 in floating point before reduction would round, and results would no longer match bit for bit. Shifting the integer quadrant after reduction gives the same r and the same kernel call as today.

For the guard I'll write the positive test std::abs(x) <= 1.0e5 in a conditional, with the library call in the false branch. A NaN makes that comparison false, so NaN and infinities still reach std::cos and std::sin, the same as under the old negated check. A test should compare both functions against std::sin and std::cos within the error the kernels allow. It should cover all four quadrants, negative x, points near multiples of π/2, and values just inside and outside ±1.0e5. It should also check that NaN and ±infinity give the library results.